The screen tests exercise each view in isolation. They build it from a fragment of QML text, give it toy data (a one-item list, a result object written in JavaScript), and check which control shows in each state. As a result they never see the screens the way the application shows them: inside the panel, over sample data of realistic length, with long paths, notes and progress text. Layout or binding problems that only appear under those conditions go unnoticed. I want every screen checked in each of its main states, inside the real panel, over the same sample data the screenshot mode uses, with any QML warning failing the test.

Today the panel fixture can load the whole panel or make one view from QML text, and the screen tests use the second path. One list-screen test loops over LargeFilesView, InstallerView, DuplicatesView, XRayView and ShredView at a fixed size. It sets `busy`, swaps the list between a one-element model and an empty one, and looks for busyText and the empty and content controls. Separate tests walk CleanView and DeveloperView through their state precedence using literal bindings. None of these tests touch the section loader, AppState's sample data, the notes a screen shows after a removal or an unread scan, or progress maps.

The need is coverage that matches what users see. The screenshot mode already knows how to fill AppState with believable data through `ScreenshotExporter::populate`. If the fixture reuses that, a test can open the real panel, switch section through `setSectionId`, and read `screenState` from whatever the "sectionScreen" loader produced. I want to describe each state as data rather than writing a test per view. That data is a screen path like "clean/results", a control that state must show, the property overrides that drive the state, and an optional progress map. One loop can then assert the state name and the control for all of them.

The alternative the code suggests is to keep `make()` with richer QML strings. That still skips the loader, the real bindings to AppState and the panel's width, so I'd rather drive the mounted screen. To force a state, I write properties with `QQmlProperty::write`, which replaces the binding to AppState the way a QML assignment would. I reload the loader by toggling `active`, so each scene starts fresh instead of inheriting the previous overrides. Notes and progress live on the parent of outcomeText, unreadText and busyText, so I set `outcome`, `report` and `progress` there only when the item exists and the map is non-empty. After that I let polish settle for a few rounds, so layouts and lists are built before anything is checked.

Edge cases shape the scene list. Where a state takes precedence over others, the lower states' data must be present too. For example, "clean/cleaning" also sets scanning and a result, and "duplicates/busy" keeps the groups. This is what proves the precedence. The developer result needs two scenes. One has a result with junk and shows cleanButton. The other uses a result containing only active projects, which shows scanAgainButton. For the second I build a DeveloperResultView from the sample's developer result with inactive projects erased. Some states (tuneup, settings, clean/cleaning) have no distinctive control, so an empty control string means only the state name is checked. The sample data uses long names and em dashes on purpose, since these are the cases that break layouts. Before the scenes run I tick one large file, add an exclusion and set a weekly schedule so the large-files and settings screens have content.

Other tests have to follow. The list-screen test becomes the scene loop. The separate developer-precedence test and the clean-screen state test in the panel tests can go, because their states are now scenes. The fixture needs includes for ScanResultView, DeveloperResultView, UninstallTargetView, ScreenshotExporter, QQmlProperty and the quick-test polish helpers.

The test should pin down that each scene reaches exactly the named `screenState` and shows its control, and that no QML warning fires while any of them renders. One check from the old clean test still has to be kept. I'll pin it separately: a result with nothing ticked must leave cleanButton disabled.